In the activity-type list, the row last clicked stays "current" after the list reloads or the user moves to another row. The edit and delete buttons stay enabled, and the editor keeps that old id. Edit, delete or pick can then act on a record the list no longer shows as chosen. After a delete, the form reports success even when fewer rows, or none, were removed. I want these actions to reach only the row the list shows as chosen. The buttons should disable once that row is let go. The delete message should say how many rows were actually removed.

Right now TFrmHdlx keeps `curhdid` as a plain QString. It is copied from the grid's "id" column in `DBGridEh7CellClick` and `DBGridEh7DblClick`. Nothing ever clears it. When `load(m_current)` runs after a delete, or when the tree selection or name filter reloads the grid, `curhdid` still holds the old id. `btnedit` and `BtnDel` stay enabled, and `m_editor->editId` still points at that record. `BtnSelSPClick` is worse. It pairs the stale id with `DBGridEh7->currentRow()`, which can be a different row entirely, so `pick` can hand back the wrong activity.

The other sheets in the project are moving to the same `ChosenRow` helper (KhglSheet, IncomeExpenseSheet, TFrmCYDX). So I'll use it here too rather than invent local reset logic. I construct it on `DBGridEh7` after `setKeyField("id")`. Its `forgotten` signal is the single place that disables `btnedit` and `BtnDel` and zeroes `m_editor->editId`. I could instead clear the string by hand in every reload path: `TreeView1Change`, `EdbhChange`, after delete. But that is exactly the kind of scattered reset that gets missed. The helper ties "chosen" to what the grid actually holds.

I turn `curhdid` from a member into a method returning `m_chosen->text()`. Every reader then sees the live state, and the call sites keep their `isEmpty()` checks. The click handlers call `m_chosen->choose(row)` and read the id back through it. In the cell-click handler I keep the early return when the id is empty, so the buttons only enable for a real key. `BtnSelSPClick` now finds the row with `DBGridEh7->rowOfKey(id.toLongLong())` instead of trusting `currentRow()`. The row passed to `pick` is then the chosen record's own row.

`btneditClick` has a subtle point. `prepareEditor(1)` might reset editor state, and `editId` was set only in the cell-click handler. So I set `m_editor->editId` from `curhdid()` again right before `runEditor()`. The editor then always edits the row that is chosen at that moment. In `BtnDelClick` I capture the id once. If `selectedKeys()` is empty, I fall back to that id as before. After removing, I call `m_chosen->forget()` before `load`, so the buttons disable even if the reload doesn't trigger the helper itself.

For the delete message I use `rowchanges::deletedText(keys.size(), removed, "删除记录成功！")`, the same shared text the other sheets adopt. For that, `remove` has to return how many rows it actually deleted. I still need to check its declaration and body, and probably change it to report that count. I also need `m_chosen` declared in the header and the `curhdid` member replaced by the method. The two new includes are required too.

A test should pin down several cases. Click a row, reload the list, and check that edit and delete are disabled, that `editId` is 0, and that `curhdid()` is empty. Double-click picking should still work in mode `xzms == 1`. `BtnSelSP` should pick the chosen row even when the grid's current row differs. A delete where some keys were already gone should report the partial count rather than plain success.